The yellow light-bulb picture is drawn twice with identical painting code: once as lampPicture in the report code and once as bulbPicture in the schedule calendar. Tips images should come from one shared source, so the calendar and the reports cannot drift apart and new windows can reuse it.

Right now this file defines lampPicture itself. It builds a transparent square pixmap, paints a yellow ellipse with a grey base scaled by size/24, and pulls in QPainter only for that. The schedule calendar has a private bulbPicture with the same body, and the padlock drawing there repeats the same pixmap, fill and antialiasing setup. I want a single home for these hand-drawn pictures in a common header. The existing print_picture header is probably the natural place to grow into it, since several tests and windows already include it. Then this file just includes that header and drops both its copy and its QPainter include. A shared helper that owns the pixmap setup and takes a painting lambda keeps each picture down to its strokes.

Other places have to follow. The calendar uses lampPicture for Image3 instead of bulbPicture, and its padlock goes through the helper. Anything that includes print_picture switches to the new header. Commission payments does not include it yet but probably uses the lamp too. Callers that relied on the lamp being declared next to currencyProduct still need a look. A test should pin down that the lamp comes out pixel-identical wherever it is shown, and that print buttons across every window still look like the printer.